Channel form rules such as bandwidth and power per frequency, preset buttons, and the repeater switch live inside the view, which writes attributes directly. The form should instead call the profile's own channel commands, so each choice is one undo step, the form reloads once, and the command's verdict is shown to the user. This keeps the rules in one place where they can be tested apart from the form.

Today editAsOneStep in the base view opens a QUndoStack macro itself. When every edit in the group is refused, it marks the empty group obsolete and undoes it. It also guards against nesting with m_groupingEdits and reloads the form once at the end. The channel view writes attributes directly through write() and carries its own frequency rule helpers. Profile commands already make their own undo step and return a CommandVerdict, so they need an entry point that skips macro handling. It should keep the nesting guard and the single LoadData, and show the verdict.

I am adding a protected runCommand to the header that takes a function returning CommandVerdict. editAsOneStep becomes a thin wrapper: it builds a CEditGroup around body and returns an empty verdict. The empty-group cleanup moves out of the view, probably into CEditGroup. Within a nested call, the verdict is still shown but there is no reload. Tests should pin that a control calls its command and displays the verdict. The rules themselves belong to the channel command tests.